The test for "everything on" alerts now checks two unrelated things at once. Besides step order and throttling of slow steps, it blocks the intruder log by creating a directory where the log file should be, expects the flush to fail, and then checks that only the later entries survived. That filesystem setup makes the test harder to read, and a failure could come from either concern. The test should cover only step order, the dialog's unsaved edits and throttling, with the log written normally and every alert accounted for.

Right now `everythingOnRunsTheStepsInOrderAndThrottlesTheSlowOnes` creates a directory named Log.txt in the rig's folder before the first alerts. The comment says it "cannot be opened as a file, not even by root". The test then checks that `intruderLog().flush()` fails, removes the directory, and counts a single "IP: " in the log after the 10.0.0.6 alert. As a result, the final count after the flood is 1001: the entries for the first two alerts are lost, then the 10.0.0.6 entry and the 1000 flood entries remain. The behaviour "an unwritable log loses only its entries" is tied into a test whose name and purpose are about ordering and throttling.

I am dropping that part. I am not moving the directory trick somewhere else in this test. The log is written normally from the start. So the mkdir, the failing-flush check, the rmdir and the single-"IP: " count all go, and the header comment loses its sentence about the unwritable log. The final header count must then include the first two alerts, Intruder and the one at 192.168.1.7, as well as 10.0.0.6 and the flood. That makes it 1003. The `endsWith` check on the 10.0.0.6 entry still holds, because that alert is still the last one before the flood. The step lists and the one-or-two bounds on start, sound and wallpaper do not change.

The unwritable-log behaviour is worth keeping under test. I will check whether another test already covers it. If none does, it probably belongs in a small test of its own, not mixed into this one. This test should pin down the exact step sequence for each alert and the throttling bounds. It should also check that every alert, the first ones included, leaves exactly one "Intruder Information - " header in the log.